Exporting articles as a feed runs one query that joins every article with its feed and sorts them by date. Because each article's full contents pass through that sort, the database engine copies the whole archive to temporary files. The export should stay fast and use little disk space on large archives, with the same entry order.

Today the single articles statement selects author, title, contents, excerpt, categories, the dates and the source columns, then orders by published IS NULL, published DESC, Articles.id. The sorter carries every selected column, so large article bodies go through it. I am splitting the work. An ordering query carries only rowid, id and the two dates. A second statement, keyed on Articles.rowid=?, fetches one article with its feed, and the writer reads the key and dates from the ordering cursor and the rest from the article cursor. Preparing the article statement once per row would be wasteful. The cursor therefore needs a way to reset, bind an int64 to parameter 1 and step again. That lets one compiled statement be reused for every key.

The new Restart returns false when there is no statement. Otherwise it resets the statement, binds the value, steps, and sets atEnd_ when no row comes back. It records the result code through the status the same way MoveNext does, and resets again when no row comes back so the statement does not stay locked. A failed bind skips the step. A missing row, for example when an article is deleted between the two queries, simply leaves the cursor at its end, and the caller still needs to handle that. Tests should check that entry order is unchanged, that restarting the cursor with several keys returns the right rows, and that an unknown key leaves the cursor at its end.